The export filters each declare their own throwaway local struct just to run cleanup when a scope ends, such as releasing the workbook, matrix and pool in the BIFF Finish. This boilerplate repeats across files and hides the intent. Replace it with one shared, readable way to run scope-exit cleanup, keeping the same behaviour.

In TfrxBIFFExport::Finish a local struct Release holds a back pointer to the filter. Its destructor resets pool_, then matrix_, then workbook_. The order matters because the pool's drafts point into the workbook. The same pattern appears in the XLS, RTF, ODF and HTML filters, the BIFF converter, the matrix Prepare, the TXT preview and the PDF picture drawing. Each copy differs in what it captures and in the cleanup it runs. I'll switch all of them to rtl::ScopeGuard from platform/rtl/scope_guard.h, which takes a lambda, and add that include in every file that uses it. A lambda capturing this reads the members directly and drops the f-> indirection.

The cleanup must still run on every exit path. That covers the early return when std::current_exception() is set or workbook_ is null, and any exception thrown later. The guard is created at the same point as before, so it also runs on that early return. The body keeps the pool, matrix, workbook order. I still need to check that ScopeGuard's destructor doesn't throw and that the guard can't be copied, which would run the cleanup twice. A test should confirm that pool_, matrix_ and workbook_ are all null after Finish, both on a normal run and on a cancelled one.